Under an AddressSanitizer build, the RetroArch screenshot test fails. The installed RetroArch is not built with AddressSanitizer, so it cannot load a core that is. The test should be skipped with a clear reason in sanitizer builds and still run in the normal build.

The test ScreenshotIsTheCoresFrameWithAndWithoutRunAhead skips only when no retroarch command is found on the system. Otherwise it constructs a RetroFrontend over K7800_LIBRETRO_CORE and asserts that loading the demo succeeds. In an AddressSanitizer build the core is instrumented but the RetroArch executable is not. A sanitized shared library generally can't be loaded into a host that lacks the runtime, so the load fails. That is a fact about the build environment, not a defect in the emulator, and it probably shows up as a failure whenever sanitized tests run where retroarch is installed.

I'll check at compile time using __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message saying the normal build runs this test. This goes right after the existing check for the retroarch command and before the core is created. I prefer this to a runtime check: it is deterministic and gives a clear reason instead of a confusing load error. In non-sanitizer builds the test behaves exactly as it does now.